Two places in the client connection each build a stream's Closed event by hand: the connection-failure path and the per-stream close callback. They differ only in the error code and the connection-lost flag. I want one shared way of closing a stream so that each stream still gets exactly one Closed event, and the two paths cannot drift apart as the event changes.

Today `fail` walks `streams_`. For every stream not yet `closed`, it marks it closed and pushes a Closed `StreamEvent` with `connection_lost` set. It then notifies `readable` and `writable` on every stream, whether or not that stream was already closed. `on_stream_close` does the same marking and event push with `error` set to the peer's code, but it returns early, without notifying, when the stream was already closed. The rule "one Closed event per stream" lives in two copies, and either copy could be edited alone.

I'll give `Stream` a `close(error, connection_lost)` that queues the event and reports whether it did anything, plus a `wake()` that notifies both waits. Both call sites keep their current behaviour. `fail` wakes unconditionally. `on_stream_close` wakes only when `close` returns true. The failure path now passes error 0 explicitly. The close path passes `connection_lost` false explicitly. These probably match the old defaults of `StreamEvent`, but that still needs a check. Tests should confirm that a stream reset by the peer and then hit by a connection failure yields a single Closed event carrying the peer's error code.